The command-line companion can only lay a picture onto a map one pixel per tile from its top-left corner, and at best give each colour its nearest terrain tile. Pictures rarely match the map's size, flat nearest-colour matching bands badly, and identical tiles repeat visibly. Users want to be able to scale the picture onto the map (stretch, contain or cover, with area or nearest resampling), dither it to the tileset, and vary the chosen tiles, from both `colors` and `convert`. The results must be exactly what the core library computes, and runs without the new options must stay byte-for-byte the same.

Today `colors` and `convert` read the picture with `picture::readArea`, which takes the map-sized area at the top-left, one pixel per tile. With `--match`, every distinct colour gets `matcher.nearest(...)`. A tile with no pixel probably comes out with no match and ends up as 0. The core already has what users want: `picture::readFitted` with `FitOptions`, `terrain::dither`, and `terrain::TileVariety`. The companion just does not reach them, so the help text gains `--fit`, `--resample`, `--dither` and `--vary`. The command code wires them up, and the picture reader is split so it can also stream rows for fitting.

For the tests I want the companion to prove it hands over the core's answers rather than its own approximations. So the new Companion test builds its expectation straight from the core. It writes a 64×64 Jungle World map and a synthetic tileset named "jungle" under a game folder. The picture is a 100×41 gradient, so its shape differs from the map's and cover really has to crop and scale. From the same tileset files the test builds `TileGraphics` and a `TileMatcher`, fits the picture with cover and area resampling, and dithers it. The converted scenario must equal `expectedScenario` with each tile's value looked up from the dithered picture's colour. Comparing the whole section is stricter than sampling a few tiles.

The edge cases are mostly about how options combine. `--dither` sets the values itself. `--match` beside it should therefore change nothing, and I check that by comparing the two archive files byte for byte. `colors --dither` has to print every colour of the dithered picture with its dithered value. I scan that picture with `pixelscan::scan` and require each "key=value" line in the output. `--template` beside `--dither` should not alter that output. `--match --vary` must equal `variety.at(x, y, nearest)` tile by tile over the fitted pixels. Finally, a plain `--match` run without any new option must still produce what `readArea` plus `nearest(...).value_or(0)` gives. That keeps old behaviour pinned, including the 41-row picture leaving tiles without pixels.

Failures need fixed exit statuses too. An unknown `--fit` value ("squash") and an unknown `--resample` value ("cubic") are usage errors that name the bad word. `--vary` on `colors` is a usage error naming `--vary`, since varying only makes sense when tiles are written. `--dither` together with `--colors` is a usage error, and I run that case with the game data variable removed. That way it shows the conflict is reported before any attempt to load game data. `--dither` or `--vary` with no game data folder must give the game-data status and name the option. That matches the updated help, which lists them alongside `--match` and `render` under status 15.

I keep the fitting choice explicit in the test (cover, area) rather than relying on defaults. `none` is the default fit and goes through the old path, so exercising cover is what actually covers the new reader. I do not test every fit and resample mode here. Those belong to the core's own tests. This test only has to show the CLI forwards them faithfully.

Beyond the command code and help text, the reader refactor must keep `readArea`'s errors identical. Those are the missing-file, not-a-file, unreadable, undecodable and unsupported messages. The benchmark can gain a photograph-like PNG to measure fitting, and it probably needs a look so that it still builds against the synthetic tileset.